The font lookup done while the main window starts costs more than it should on every launch, and start-up time matters here. It should still find an installed family whatever the letter case of the name asked for, and give nothing when the family is missing, only more cheaply.

Today findFamily asks QFontDatabase::hasFamily for the wanted name and, if it answers yes, returns the name as the caller spelled it. The comment above it assumes that listing every family would be the expensive route. As I understand it, hasFamily reads the database's family list anyway. Before that, it passes the name through fontconfig's substitution rules. That substitution is the part that costs more than the lookup itself, and we pay it at every start.

So I will read QFontDatabase::families() myself and compare each entry with the wanted name using a case-insensitive compare. This still loads no font, and it skips the substitution entirely. One difference is that the result is now the installed family's own spelling, not the caller's, which seems the better name to hand to QFont. I need to add the QStringList include and rewrite the comment so it gives the real reason.

A test should check that a name in a different letter case finds the installed family, and that an uninstalled name gives an empty string. The fallback path should still work as before.